Several source and test files do not match the layout our formatter produces. Some lines run past the line length limit, such as the three `addSeconds` checks at the end of the Gregorian add-hours test. Some test tables are hand-aligned with padding the formatter would not keep. As a result, any edit to these files brings unrelated whitespace churn, and a format check cannot pass. I want the code brought to the formatter's layout across the project, with no change to behaviour, test cases or expected values, so future diffs show only real changes.

In this test file, the floor-mod case table is padded by hand so its columns line up. That padding differs from what the formatter's own alignment produces. The month-length table packs two cases per row, spaced so the second case on each row starts in the same column. The add-hours test ends with three `EXPECT_EQ(addSeconds(...), (CivilDateTime{...}))` calls, each on one long line. None of this is wrong in behaviour. The layout was probably written by hand, or with a wider limit, before the formatter was applied consistently. The other files show the same pattern: long `for` headers, wide comments, over-long initialisers and padded trailing comments.

I plan to let the formatter lay out every file rather than fix lines by hand. I will accept whatever it chooses, even where the result looks less tidy than the hand alignment. In the month table, the long note "1900 is not leap (century)" means two cases per row no longer fit cleanly. The formatter will put one case per line, and I will take that. The other option the code invites is wrapping these tables in format-off guards to keep the hand alignment. I reject it: one mechanical rule is easier to keep than exceptions, and the guards would keep drifting. The `addSeconds` checks will break after the first argument. The parenthesised `CivilDateTime` expected values stay wrapped in parentheses so the macro still sees two arguments.

Some things need care even though this is whitespace only. Trailing comments that overflow, such as the first-month-stem comment in the four-pillars test, keep their text while the formatter breaks the code before them. I need to check that the wrapped text still reads correctly. Comments and string literals with Chinese characters are wider than their character count suggests, so I should check how those lines wrapped. Every note, date and expected pillar string must stay byte-identical. Only layout may change.

No new test is needed. The existing cases cover behaviour and must pass unchanged. That includes floor-mod wrapping, leap years and month bounds (month 0 and 13 giving 0), hour rollover, and the one-second steps across the year end and across 2016-02-28 to 02-29. Running the formatter in check mode over the project should then report nothing. I would use that as the guard against the layout drifting again.